The randomized pattern-set test checks that the set answers exactly like trying each pattern in a loop, but it only ever adds a fresh matcher object for every pattern text and builds the set once. In real use, a loader's cache can hand the same matcher object to the set more than once for a repeated text, and a set may be built again. Neither case is exercised, so a fault there would go unnoticed. The test should cover shared matcher objects and a rebuilt set under the same comparison.

Today the test helper `PatternSet` creates a new `TbmRExp` for each entry in `patterns`, gives it the pattern and, when present, the budget, adds it to the set and calls `Build` once. A random list that happens to repeat a text still yields distinct objects. A loader that caches by text would instead pass one object several times, and I am not sure the set's analysis copes with that. It could keep per-matcher state keyed by pointer, or it could record the same matcher twice and report it in the wrong order or the wrong number of times. A second `Build` is a related risk: it must analyse every pattern again from clean state rather than piling onto what the first build left.

I am giving the constructor a `share` flag that defaults to false, so existing callers keep their behaviour. When it is on, a map from text to matcher pointer reuses the first object made for that text, and the set is built a second time. When it is off, the map is still filled but every entry gets a new matcher, as before. I considered a separate test with a hand-written repeated list. Folding the flag into the random test instead reuses its oracle and its mix of budgets, so sharing gets exercised alongside budgeted searches.

In `RandomSetsAnswerLikeTheLoop` I turn sharing on when `round % 3 == 1`. Because budgets cycle on `round % 4`, sharing rounds meet every budget limit across the run. Repeats only happen as often as the generator produces duplicate patterns, so coverage depends on that rate. The expectation stays the same: found indices must equal the loop's answer for each text.